Editing a single line of a large packed line table (storing it again) can double the memory its byte block holds, because the block grows by doubling whenever it runs out of room. A large table should not pay that much extra for one small edit. Growth on single edits should stay modest, while moving or merging many lines at once between tables still takes linear time overall.

Right now `grow` in another file reserves `max(start + bytes, capacity * 2)` whenever a line does not fit. That keeps appending a whole table linear, but the first edit on a big block doubles it. I am changing `grow` to add about an eighth plus 4096 bytes. Once that is done, the bulk paths here lose their amortised guarantee: `takeIf` calls `appendFrom` once per selected line, and `interleave` copies `count` lines from `values`. Each of those would reallocate far more often. So both must reserve the full room up front. I prefer that to keeping doubling and special-casing single edits inside `grow`, because only the callers know the total they need.

To get the total I add `storedSize`. It is a span's bytes plus one for UTF-16, because `grow` rounds the start up to the alignment, and a two-byte-aligned line can cost one byte of padding. The result is an upper bound, not an exact figure, which is fine for a reserve. In `takeIf` I count the matching lines and bytes in a first pass. I reserve them on `into`, both lines and block, and shrink `kept`'s reservation to `size() - lines`. `interleave` sums over `from` to `from + count` and reserves its own `m_block`. Tests should check that each table's contents survive, including mixed-form and odd-offset UTF-16 lines. They should also check that `takeIf` and `interleave` leave the block capacity covering the appended bytes, and that a single edit on a large table grows its capacity by far less than double.